The "open a gradebook after asking to save changes" step lives here as a local helper, and it reaches into MainWindow's internals. Opening a file at startup and opening a dropped gradebook should use the same behaviour that the window's file commands use, defined in one place.

Right now OpenAfterSavePrompt in this file does its own sequence on the window. It calls CommitCurrentCell, then checks the public Modified flag. If QuerySaveChanges says no, it returns; otherwise it calls OpenFile. That ties the file to members of MainWindow that are now moving out. Modified becomes document state behind Document(), and OpenFile moves into a file-commands object that the window owns and exposes as Files(); the screenshot tool already calls Files().OpenFile. So the helper here would have to chase those moves. Keeping a private copy of the save-prompt rule also invites the two paths to drift apart.

I'll delete the helper. OpenAtStart's deferred singleShot and the GradebookDropFilter callback will both call window.Files().OpenAfterSavePrompt(path), which means including file_commands.h. I still need to check that FileCommands offers that method publicly, and that it commits the editing cell before it checks for modification. A test should confirm two things. A modified book dropped or passed at startup still prompts, and declining keeps the current book. An unmodified book opens without a prompt.